When an emergency signal raises the output volume to 100 %, the user's previous volume is noted only once the sound server's answer comes back. If the program is killed after the raise but before that answer, nothing was noted. The next start then cannot put the volume back, and the user is left at full volume. The old volume should be kept before anything is changed.

Today `OutputVolumeControl::RaiseToFull` takes a single `done` callback. The Pulse implementation reads the sink's volume and mute, unmutes it and sets it to full, and only then answers on the owner's thread. `SignalRunner::RaiseVolume` writes the volume note inside that answer. So there is a window where the volume is already at 100 % and no note exists. I want the interface to take a second callback, `noteBefore`. It gets the reading on whatever thread makes it, and the raise waits for it to return. Writing the note in the Pulse read callback, before `pa_context_set_sink_mute_by_name`, closes the window.

Edge cases: a raise already given up on must not note, because the owner has answered "not raised". When `done` brings nullopt after a note was written, the runner must delete the note, or a later start would undo the user's own change. A control that never calls `noteBefore` should still get the note written from `done`. Because the callback runs off the Qt thread, the "noted" flag should be an atomic shared between the two callbacks. `PulseVolumeControl::Start` needs to carry the callback into the job, and `Restore` passes none. The fake in the test should note synchronously and, when told to, never answer. The test should then check that the note exists right after `Start`, with no events turned, and that the next start restores the volume.